Generating a new Ed25519 SSH key runs on the UI thread, so the app freezes while the key is created and stored in the keyring, which can be slow or wait on a keyring prompt. Key generation should run in the background like the other keyring work (saving host secrets, removing keyring entries, reading secrets together). The generate sheet should stay responsive and show that work is in progress. Once it finishes, it should report success or an error exactly as it does today.

Right now the SSH key store's generateEd25519Key hands back its outcome (an SSHKeyIdentity or an error) straight away. SSHKeyGenerateModel::generate therefore finishes inside the call. Elsewhere, keyring work already goes to the global thread pool through a hand-built QPromise, and the same shared_ptr, start, addResult and finish boilerplate is copied into HostEditorModel::save, KeyringRemovals::startPass, and KeychainSecrets (readTogetherAsync and the statusOnWorker helper). I want to gather that into one onWorker helper in a platform header that takes a callable and returns a QFuture of its result. Generation can then use it, and the older call sites can drop their QPromise, QThreadPool and memory includes.

With generation asynchronous, SSHKeyGenerateModel::generate returns before the key exists. The model probably reports canGenerate() as false while it works, which stops a second generate from starting, and sets errorMessage only when the work ends. The list model's rule that a new key's public key waits for the creating sheet to close still has to hold when the result comes in late.

The tests in this file need updating. In NewKeysPublicKeyWaitsForTheCreatingSheetToClose, the generate branch now waits with QTest::qWaitFor until canGenerate() is true again, the same way the import branch waits on isImporting(), and only then checks errorMessage and isPresentingPublicKey. The fixture's generate() and checkDeleteInLockedKeyring call the store directly and need a synchronous outcome. A small shared test helper, generatedKey, waits on the store's result so those callers still get the variant back.